Today only the command-line import knows where the import log goes, and it works that out inline. The import windows need a one-line summary of the totals and the same log location, so both front ends report imports the same way.

At present, runImport builds the log path inline as fs::path(archive.fileDir) / "import.log". Before that, it prints the totals with its own printf. Nothing else can ask the report where the log of the last import lives, so any window would have to copy that path logic. The windows would also have to format found, imported, duplicates, malformed and not-taken counts on their own. I want ImportReport to own both things. summary() builds a single line from total(), and it includes the imported count, which the CLI printout leaves out. LogPath(fileDir) is a static function, so callers can use it without a report.

For LogPath I join the strings myself rather than use fs::path. This probably keeps the report free of a filesystem dependency. It needs care with the edge cases. An empty fileDir gives a bare "import.log". A trailing '/' must not produce a double slash. Otherwise I insert one '/'. For the directory shapes I can think of, this should give the same result the CLI got from fs::path, and I switch runImport to use it. Tests should pin down the empty, trailing-slash and no-slash cases, and the exact wording and order of summary().